Exporting an order from the order list lets the main window's events through while it writes its files. If a maintenance run (pack, backup), another screen (test plans, measuring) or the end of the program is given during that time, the command can run right away: it may close the tables the export still reads or replace the hosted screen underneath it. Commands given during an export should wait until the export is done. Meanwhile the order list stays hosted, its tables stay open, and the export finishes normally.

Today ExportAuftrag does its writing in place. Between its prompts ("Datenexport läuft", the "Wizard starten" questions, "Datenexport beendet") the event loop runs. Main window commands queued in that loop, such as DBCheckPack, Datensicherung, Pruefplaene or Messen, are probably not deferred the way they already are during a maintenance run, which an existing test in this file covers. So a pack or backup can close the tables the export is iterating, and a screen switch can destroy the frame the export was started from. The same applies when the export is started from the order's evaluation instead of the list.

I want the export to reuse the mechanism the main window already has for holding commands off, not add a separate busy flag in every command handler. I'm splitting the data module's work into a private AuftragExportieren that does the actual export. ExportAuftrag then only wraps it in the main window's hold, so every entry point into the export gets the same guarantee. Queued commands must run after the hold is released, not be dropped. I also need to check that the end of the program goes through the same path.

The test starts the program, opens the order list and fakes the folder choice through OrdnerWahlHook. In that hook it schedules a zero-delay timer that issues one of the four commands during the export. At that moment it checks that HostedFrame is unchanged and that OffeneTabellen is not empty. It also asserts that the folder dialog title is the export's, so no maintenance asks for a folder early. After the export it checks that the command was actually given, that the full prompt sequence was consumed, and that the frame is still the order list. Then it leaves the frame and repeats for the next command.